The hot-wire cutting tool has its computing pieces: it prepares a job from the entries, explains refusals, builds the G-code and draws a preview. But nothing behind the window ties these together. The window needs one piece of logic it can drive. It should hold what the user typed, recompute after every change and let the user pick the root and tip airfoil files from the project's airfoil folder. It should save the G-code under a sensible proposed name, report a write failure the usual way and draw the preview. Without that, each front end would repeat the glue and could drift.

Today the file ends with prepareHotWireJob, which turns HotWireEntries, a Unit and the Texts into a HotWireJob. Writing the G-code (writeHotWireGcode, hotWireGcode) and drawing the preview (drawHotWirePreview) live in their own modules. No object owns the dialog's state, so a window would have to call all of these by hand, asking the platform for file dialogs and catching errors along the way.

I'll add a HotWireCutDialog class. It keeps references to the RibProject, the Texts and the PlatformServices, and holds a public entries member. The window copies its boxes into entries and calls compute(), which reruns prepareHotWireJob with project_.unit(). The constructor also calls compute(), so job() is valid from the start. A public struct plus compute() is simpler than a setter per field, and it keeps the dialog free of any widget types, so it can be tested.

browse(root) asks openFile for a .dat or .cor file, with the root or tip title taken from kSection, starting in project_.airfoilFolder. It writes the path into rootFile or tipFile and recomputes. If the user cancels, it returns false and changes nothing. save() does nothing unless job_.ready(). It proposes "root-tip.nc" from the panel names, sets the extension to nc and turns on the overwrite prompt. It writes under a BusyPointer. A MorvaineError goes to reportError with the " HotWire/Save" context and returns false. Only on success is savedLine_ set, from text "46" plus the path. drawPreview returns early when !job_.hasPath. Its title uses the entered name with the file names in parentheses, or just the file names when no name is given.

The header needs forward declarations for DrawingSurface, PlatformServices and RibProject, and HelpPages for kHelpHotWire. The source needs the includes for the error report, platform, project, errors and preview. The window itself still needs wiring, which is probably done elsewhere. Tests with a fake platform should pin down the following. A cancelled browse or save leaves the entries and savedLine() unchanged. save() refuses while the job is not ready. A throwing write reports the error and leaves savedLine() empty. The proposed name joins the two panel names with a hyphen.